orvikr's exit codes do not match tamblo's. Today orvikr exits 1 when the input cannot be read or converted and 2 on a bad command line. tamblo uses the opposite: 1 for usage, 2 for input. A gateway that calls both tools has to know which tool it ran before it can read the status. orvikr should use tamblo's scheme: 0 converted, 1 bad command line, 2 input unreadable or unconvertible, 3 output not writable. Every failure should still print exactly one line on standard error. After 2 or 3 no output file may remain. After 1 nothing should be touched.

Right now main returns Fail(2, ...) when the command word is wrong, when the argument count is not 4, and when the input or output extension is not allowed. The fail lambda returns 1 after the command line is accepted: the size check fails, the size is over kMaxInputOctets, ReadWholeFile fails, the input grows while it is read, parsing fails, or the output comes back empty. It also deletes out_path. Output-write failures already return 3. Only codes 1 and 2 are the wrong way round compared with tamblo, so I swap those two and leave 3 alone. I do not add a separate mapping layer. The header comment gets rewritten to name tamblo as the model and to say which codes touch the filesystem.

The cleanup guarantee still holds after the swap. The fail lambda only begins at "From here on", so command-line errors, now code 1, never reach it and leave any existing output alone. Input errors, now code 2, still pass through fail and still remove output. The comment should also say that "not even the empty one the caller may have made" applies to both 2 and 3.

In the test FailuresSayWhyOnOneLineAndLeaveNoOutput, the unreadable RTTTL, cut MIDI, oversized input and missing input cases move from 1 to 2. The unknown input and output kinds, the unknown command word and the no-arguments case move from 2 to 1. The missing output directory case stays at 3. The guard that skips the file-absence check has to follow the usage code, so it becomes exit_code != 1. That matters because the no-arguments case has no args[2] to index. The test should still assert that each failure prints one error line starting with "orvikr: ". Scripts or gateway code that check orvikr's status probably need a look as well, because the meaning of 1 and 2 has flipped.